Messages that the stake log writer shows to the user are fixed Russian string literals. These include the disk-full error and the failures to delete or append to the log file. The stakes-file and profit-graph code have the same problem, so none of this text can be shown in another language. These user-visible texts should go through the project's UI translation mechanism so that a localized build shows them in the chosen language.

Right now AppendWhole throws EQuintelaError with a hard-coded Russian "not enough disk space" message when a write comes up short. WriteStakeLog builds its delete-failure and write-failure messages by concatenating Russian literals with path.string() and the error text. The surrounding stakes code is being moved to the translation helpers from core/ui_texts.h at the same time. So this file needs that header and each literal wrapped in Tx. The other files use TX_NOOP only for strings that are translated later, for example format strings handed to Reporting. Here every string is consumed immediately, so a plain Tx call at the point of use is enough.

I translate only the fixed fragments. The path, error.message() and e.what() are not wrapped. The trailing "\"!\r\r" separator is left as a literal because it is punctuation, not wording. The translation key is therefore the fragment up to and including the opening quote, and translators will need that exact key. The log line itself, which Utf8ToCp1251 converts, is data and is not translated. A test should check that, with no translation loaded, the messages are byte-for-byte what they were before. Ideally it should also check that a registered translation replaces the fixed fragment while leaving the path and the reason intact.